Free functions across the Paradox reader, writer and tests are named in lowerCamelCase (for example civilFromDays, storeBcd, the test support's openInMemory, and this writer round-trip test's own helpers such as everyType and blobOfLength). That is inconsistent with the convention we want: PascalCase for free functions, with lowerCamelCase kept for member functions. The library and test-support renames break this test file until it follows them. I want the file to build against the renamed API and to use the same convention for its own helpers, with no change in what any test checks.

The writer round-trip tests build tables with TableWriter, read them back through testsupport::openInMemory, and compare every value field by field. Their file-local helpers are everyType, blobOfLength, expectedValue, expectSame, writeRecords, readAndCompare and shaped. They also call into the library: paradox::civilFromDays to build dates and timestamps, and paradox::storeBcd in the BCD noise test. All of these are free functions in lowerCamelCase.

The library is moving its free functions to PascalCase. In the decoding code, decodeShort becomes DecodeShort, loadBe32 becomes LoadBe32, civilFromDays becomes CivilFromDays, and storeParadoxInt becomes StoreParadoxInt. The writer's internal helpers change too: fieldSize, sizeByte, put and bytesAt, with isBlobType becoming IsBlobType. Once those renames land, this file stops compiling wherever it uses the old names. The fix there is mechanical: paradox::CivilFromDays, paradox::StoreBcd and testsupport::OpenInMemory. I still need to check that the test-support header really declares OpenInMemory under that exact name.

Fixing only the broken calls would leave this file's own helpers in the old style, right next to library code that now follows the new rule. The CLI test is making the same move with Slurp and RunCli. So I am renaming the local helpers as well: EveryType, BlobOfLength, ExpectedValue, ExpectSame, WriteRecords, ReadAndCompare and Shaped. Every call site changes with them, including the eight Shape entries in the INSTANTIATE_TEST_SUITE_P list. I am not adding aliases or keeping the old names alongside. The helpers are private to this test, and doubled names would only hide any spot the rename missed.

The convention covers free functions only, so several names stay exactly as they are. Member functions keep lowerCamelCase: addRecord, addRawRecord, writeFiles, next, value, rewind, recordCount, header, fields, textEncoding and undecodableBytes. The static factories stay too, such as Value::ofText, Value::null and paradox::Table::open. PrintTo keeps its name because googletest finds it by that exact spelling, and it is already PascalCase anyway. A few new names sit close to existing ones. Shaped next to the struct Shape is one case, and EveryType next to the test name EveryTypeEveryValueReadsBack is another. These are distinct identifiers in different roles, so they do not collide. The g_keep global is a variable, not a function, and it stays as it is.

Nothing about behaviour changes. Expected values, record counts, block sizes, code pages and encryption keys all stay identical, and so does the comparison logic in ExpectSame, including its early return on a fatal failure. The real risk is a missed call site. The compiler catches those for library names. For file-local helpers, a stale name would only survive if something else still declared it, so after the change I should search the file for the old lowerCamel spellings.

No new test is needed, because this is a rename with no behaviour change. The check is that the whole suite builds and that every parameterised case still passes unchanged. That covers WriterRoundTrip across versions and block codes, WriterShapes, the blob, code-page and BCD-noise tests, and the on-disk blob file tests. The same names should come up as before. If the project later adds an identifier-naming lint, that would stop the old style from creeping back in, but setting one up belongs to a separate decision.